The locator benchmark measures peak stack with its own thread-painting code. It allocates an aligned buffer, fills it with a pattern, starts a pthread on it, and counts the bytes that changed. That machinery is private to this benchmark. Any other benchmark or test that wants a stack figure has to copy it, and the copies could measure in different ways. I want the painted-stack measurement to come from one shared helper that runs any piece of code. The benchmark should keep reporting the same thread_bytes and locator_bytes counters, built on that helper.

Right now the peak-stack section defines PAINTED_STACK and PAINT, a StackJob struct holding an optional line, a RunJob thread entry, and StackTouched. StackTouched aligned_allocs 256 KiB, memsets it to 0xA5, runs the job on a pthread created with pthread_attr_setstack, joins it, and scans upward from the low end for the first byte that is no longer the paint. PeakStack calls it once with a null line as the baseline and once with the real line. It reports thread_bytes and locator_bytes, where locator_bytes is the difference between the two. The job shape only covers one thing, running LocateReference on a line or doing nothing, so none of this can be reused.

The shared helper in tests/limits/stack_meter.h is limits::MeasureStack. It takes a callable and a stack size. Passing a lambda means the baseline becomes an empty lambda and the real run captures line by reference and calls LocateReference inside, still under benchmark::DoNotOptimize. I keep a single MEASURED_STACK constant at 256 * 1024 so the stack size stays the same as before. Once the helper owns the painting, the pthread include, the StackJob type and the RunJob function are dead code here, so they go.

The helper still needs a check to confirm it keeps the old semantics. The count should include the thread's own start-up and thread-local block, so the baseline subtraction still means "what the locator adds". It should scan from the low end of the stack, which is where a downward-growing stack ends up. It also needs to handle pthread_create failing without crashing. If the helper measures in a different way, locator_bytes shifts, and earlier numbers stop being comparable. cstdlib and cstring may no longer be needed in this file once the allocation and memset leave it, and that is worth checking. A lambda with captures has to be carried across the thread boundary, probably through a type-erased callback inside the helper. That is fine as long as the lambda is only called while the thread is alive.

Tests should pin down the helper on its own. An empty callable should give a small, stable figure. A callable that puts a known large local array on the stack should report at least that array's size above the baseline. Repeated runs should give the same figure. The benchmark's two counters should keep their names so scripts/locator_ratios.py and any other consumers still read them.